The column-qualification step repeats work its callers have already done. It wraps whatever it receives with sqlglot's `ensure_schema` and looks up the dialect through its own inline import chain. It should accept a ready schema object and resolve pseudocolumns through the shared dialect helper, so the lookup logic lives in one place.

Right now `qualify_columns` takes its `schema` argument, passes it through `sqlglot.schema.ensure_schema`, and then spells out `Dialect.get_or_raise(schema.dialect).PSEUDOCOLUMNS` by hand through imports. The shared header already has a `dialect_of` helper that does exactly that `get_or_raise` call, but it takes only a `std::string`. The schema's `dialect` attribute is a Python object and may be none. So I widen the helper to take a `py::handle` and keep a string overload that forwards to it. Then I can hand it `schema.attr("dialect")` directly, with no string conversion that would break on none. Its comment should say it also covers a dialect object and the default for none.

I drop the `ensure_schema` call and note above the function that `schema` must already be a schema object. That moves the responsibility to the callers. I still need to check that every call site builds the schema first, because passing a plain dict would now fail at `schema.attr("dialect")`. A test should pin down that the pseudocolumns are unchanged for a named dialect and for a schema with no dialect, and that qualification results stay identical. While in that header I also point `upper` and `lower` at the shared string utilities, which needs a check that their Unicode case mapping still matches what Python does.